Tests fake the platform in several unrelated ways. Prompt answers come from a per-module reader hook, file faults come from a separate global plan, and processes and drives have no fake at all. These fakes cannot be stacked or scoped together. One replaceable environment should supply prompt answers, file faults, processes and drives, so each test can install and restore it cleanly.

Today the terminal prompt in MessageBox reads its answer through g_reader if one is set, and otherwise calls ReadStandardInput, which does getline on std::cin. SetPromptReaderForTesting swaps g_reader while holding g_promptLock, so that lock guards both the prompt and the reader. This is its own little seam, separate from the fault plan and from the process snapshot. I am moving everything behind CurrentEnv(), which returns the installed CEnv or MachineEnv(). MessageBox will call CurrentEnv().ReadAnswerLine(&line), so the machine environment probably needs to own the std::cin read now.

Once that is done, g_reader, ReadStandardInput and SetPromptReaderForTesting all go. The declaration and its comment leave the header, and the header comment should point to env.h instead. g_promptLock stays to serialize prompts, and nothing else. The bOkOnly path still returns IDOK whatever was read. Cancel still comes from end of input or a non-yes answer. Every caller of SetPromptReaderForTesting has to move to the test environment's answers callback; I still need to find them all. A test should install an environment whose answers give "yes" then "no" and expect IDOK then IDCANCEL. When the environment ends, CurrentEnv() should be MachineEnv() again.